The search field's clear button can only be used by pointer. Keyboard users can't Tab to it and screen readers don't report it as focusable. It should become a Tab stop after the text, respond to Return, empty the query, and hand the keyboard back to the field.

Today the clear button next to the search text probably isn't a focus item at all. Tab from the field skips over it to whatever comes next, which on the search screen is the "All" chip. The accessibility node for it also doesn't report focusable. So a keyboard or screen-reader user can't clear a query except by deleting characters. I want the button to join the tab chain only while it is visible, which means only while there is text, and to activate on Return. After clearing, focus should go back to the field rather than staying on a button that is about to hide. Otherwise focus would end up nowhere.

The existing SearchFieldTest for the clear button gets a keyboard leg. It taps the field, presses Tab and expects clearButton as the active focus item. It checks that the QAccessible interface says focusable, then presses Return and expects an empty query with isFocused true. The screen-level key cases in the other file now expect Tab from the filled field to land on the clear button, so reaching chip-All takes a second Tab there.